Today, `--set` resolves to a bare type code. Every later step then looks the catalogue row up again by that code. Whether a set is the user one is decided by comparing the code to VORN_TYPE_USER. I want `--set` to keep the catalogue row it names, so the sensor is built straight from that row and "user set" means "not a built-in row".

At the moment read_set finds the catalogue entry and then throws it away, storing only entry->type_code in o.type. Later code has to turn the code back into a row. sensor_of does this through set_of_type, defaulting to IEC. The `--set` relation that excludes `--user`, `--alpha`, `--delta` and `--beta` tests o.type == VORN_TYPE_USER, which ties the rule to one magic code rather than to the row's built_in flag.

I will store a pointer to the catalogue_entry in options::set, with nullptr meaning IEC. The relation's predicate then becomes "set is not null and the row is not built-in". sensor_of goes through curve_of on the row, or on catalogue[VORN_TYPE_IEC] when no set is given. A pointer into the static catalogue is cheap, and it avoids a second lookup that could fail.

Other things have to change with it. The options header needs the catalogue include. The option-table test now checks that o.set is non-null and that its type_code is VORN_TYPE_US. A test should also pin down that the exclusion fires for the user row and does not fire for built-in rows or when no `--set` is given.